Refuse credentials files that users other than the owner and group can write. The credentials file decides where uploads are stored, yet today it is read whatever its permissions, so someone outside the owner's group could change where data goes. Such a file should be refused with a clear message naming the file, its mode and how to fix it.

Today ReadCredentials opens the file, throws PermanentError ("cannot read credentials file …") only if opening fails, and then parses the JSON. It never looks at the permissions, although the storages listed there decide where uploads land. I plan to stat the file right after opening it. If the others-write bit (S_IWOTH) is set, it throws PermanentError. The message names the file and prints its mode as four octal digits, says anyone could redirect its storages, and suggests chmod 600. I check only the others-write bit rather than demanding exactly 0600, because group-writable files in a shared setup and world-readable files are reasonable and should keep working. If stat itself fails after a successful open, I let reading go on rather than invent a second error. The header sys/stat.h is needed.

The test writes a minimal valid file and loops over modes. It must pin down that 0600, 0660 and 0644 load, and that 0666 and 0602 are refused with a PermanentError whose text contains "is writable by other users". The 0602 case shows that the others-write bit alone triggers the refusal. The failure messages print each mode in octal.